The engine checks that get a job ready, such as preparing the output and working folders, validating a disc label or checking that files to be joined share one format, show their own message boxes and then return a bare 0 or 1. The caller cannot tell "the user said No" from "something broke", cannot decide how or whether to tell the user, and tests have to install language strings just to compare dialog text. Each check should instead hand back what went wrong, with any path involved, and leave telling the user to the caller.

Today PrepareWorkingFolder takes the job, a dialog sink, the disk-space source and an out-parameter for the working path, and it returns an int. When it cannot create the output folder it shows the localized "Create folder failed" text from the MainDialog section. When it cannot create the `__tempFolder__/` working folder it shows "Failed to create the temporary folder:" followed by the path. In both cases it returns 0. It also returns 0 when it asks whether to go on despite too little free space and the user answers No. So a 0 means two different things, and a caller that wants to log, reword or combine messages cannot do it, because the message has already been shown.

The same pattern runs through the neighbouring checks. CheckDiscLabel, PrepareDiscFolder and CheckJoinFormats each take a UserDialogs, show text built from lang::Text, some of it with hand-made padding, and return 0 or 1. I want one return type for all of them. An app::Outcome is either Success() or carries an optional app::Notice. That notice is an app::NoticeId plus arguments such as the path that could not be created. A declined question then becomes a non-success whose Failure() is empty, meaning there is nothing more to tell. A real failure carries OutputFolderNotCreated, or WorkingFolderNotCreated with the working path as its argument.

I could keep the int and add an out-parameter for the message string. That would still fix the wording inside the engine and would still pull the language table into engine code. A structured notice keeps the text decision in one place and lets tests compare values instead of rendered strings. The free-space question is different: it needs an answer before the function can go on, so PrepareWorkingFolder keeps the dialog sink for that question. The text still has to contain "is 8870 MB" and, when Yes is given with 100 MB free, "Free space on drive <output> is 100 MB".

The edge cases should behave exactly as they do now. A plain conversion needs no working folder and leaves the path empty. A join always gets `__tempFolder__/` and clears stale files there, even with zero free space. For disc jobs, exactly twice the requirement on the output drive is enough. Below that, another disk with more room is chosen silently. When no disk has more than required, the user is asked. A capacity of 0 means the size is unknown, so no room is needed and nothing is divided by it. If a file sits where the working folder should go, that file must survive untouched.

Because the check no longer shows failures itself, every caller of these functions has to present Failure() to the user, probably through a single report path in the main window. That code still needs a look so no message goes missing. MediaProbe, which cannot return a notice mid-flow, should report through dialogs_.Report with ids such as FileTooSmall or VideoUnreadable. The headers for Application and IniTextFile can then leave these engine files.

The tests should pin Succeeded() for the ordinary and disc cases, including the exact-twice boundary and the zero capacity. A declined question must be not-succeeded and carry no Failure. Each failure must compare equal to the expected Notice, with the working path included. dialogs_.shown must stay empty for failures, since the caller does the telling. The blocking file must still read the same afterwards. These tests no longer need to seed the language table.